Our INI reader goes back to the file and rescans it on every single lookup. A loader that reads many keys scans the same file over and over, and if someone edits the file partway through, one load can end up mixing old and new values. I want each reader to take one consistent view of its file. Every answer must stay the same as today, including the odd corners of the syntax and the "no such file" messages the service prints. I also want the section and key names, which are currently string literals spread across the loaders, kept in one place.

Today every `readString` or `readNumber` call on an `IniReader` scans the file again from disk. The existing test `EditedFileIsSeenByNextLookup` depends on this. It rewrites `live.ini` under a live reader and expects the same reader to return the new value. `SyncConfig::load` makes a lookup for every field of every station, app system and event type, so a single load walks the same file many times. An edit made during that load can leave entries from two different versions of the file.

I want a reader to take one view of the file and answer every lookup from that view. Callers that need fresh data then have to build a new reader. `RunLog::runLogOn` already does this each time its reread interval passes, so I'll note at that spot that a new reader is what picks up an edit. The edit test changes to match: the same file, rewritten, must be seen by the next reader, not by the next lookup.

The main risk is behaviour drift, and the obvious temptation makes it worse. Once I parse the whole file up front, it is tempting to build a "proper" INI parser where a section ends at the next header. The current scanner does not behave that way, and the loaders rely on what it does. A lookup of `s`/`k` in "[s] a=1 [t] k=late" returns "late". In "[s] [t] k=1 [s] k=2" it returns "1". "[s]x" opens section `s`, while "[sx]" and an unclosed "[s" do not. "[a]b]" names the section "a]b". "//[s]" opens nothing. An "=" past the line limit still leaves a header that opens `s`. A key padded with 1100 spaces before its "=" is not found. Values are cut to 1021 characters under `kIniClassicLimits` and to 8191 under `kOptionsIniLimits`, and a long default is cut to 1023. An empty key gives the default. " k \r= \r" gives an empty value. An empty file looked up with an empty section gives the default. I'll reproduce all of this exactly rather than tidy it.

The missing-file message is the other thing to keep. It prints once per lookup, so its count depends on how many lookups each loader makes when it has no file. With no entry counts to read, `SyncConfig` makes five lookups, `RedisSettings` four, and `RunLog` one. `TarvexOptions` apparently returns before it builds a reader, so it should print none. I need to confirm that in the code. A reader that parses once must still print per lookup, not once per construction.

Alongside this I'll move the section and key names into a shared header under an `ini` namespace. The sync file name "logsynset.ini" is currently written out in both `SyncConfig` and `RunLog`, so it belongs there too. The two private `keyName` helpers do the same job in different ways: one uses `snprintf` into a 128-byte buffer and the other uses `std::to_string`. I'll replace both with one indexed-key helper. The loaders then read as section and key constants, and `SyncConfig` gets a small `entryText` wrapper for its repeated `dictText` lookups.

The tests should pin down exactly what users can observe. One is a table of quirky files, each built with its own limits, asserting the answers listed above for any reader of those files. The other captures stdout and counts "have   no   such   file" messages for each loader against a missing file. Both must pass against the current per-lookup scanner before I change anything, and still pass afterwards.